The table reader has several gaps. FieldText takes its field index as a single byte, so on a table with more than 256 columns, fields past 255 wrap round and give the wrong column's text. That breaks the search result lines and the exported file. A header whose record count does not fit the signed 32-bit record numbers, ranks and positions used elsewhere is still accepted. SaveToFile, ConvertToBin and Search can be called on a reader that holds nothing. Each of these should fail plainly, or behave correctly, instead.

Right now FieldText takes a std::uint8_t FieldIndex, but FieldCount is a 16-bit value. Callers narrow the index with static_cast<std::uint8_t>: TSearchList::WriteLine and a test driver loop with a std::uint16_t and narrow it, and the list view's lvMainData narrows its subitem index the same way. Field 256 therefore reads as field 0, and every line of a wide table repeats its early columns. The fix is to widen the parameter to std::uint16_t, document that it may exceed 255, and drop or widen the casts at the call sites. Clamping callers to 256 columns would hide the problem rather than fix it.

ParseHeader already checks size in 64-bit arithmetic so a huge count cannot wrap. It still lets through counts that record numbers, ranks and result positions cannot represent, because those are signed 32-bit. I'll add a limit constant of 0x7FFFFFFF and refuse anything above it with the same damaged-header text, so callers see only one failure text. SaveToFile and ConvertToBin currently go straight to the data. A private RequireImage helper will throw EDBFReaderError "no data loaded" when Loaded() is false. TSearchList::Search also has to check Reader->Loaded() as well as the pointer; otherwise a closed store whose capacity happens to match would pass. It should report "Error DBF Reader Count 0" in that case.

Tests should cover these cases. A 300-column table must produce a line with every field once, in order, and the saved file must match it. FieldText at index 299 must return that column's text. A search after the store is closed must fail with count 0. Tests for a count above the limit and for saving or converting with nothing loaded would also be worth adding.